When new data arrives in a live chart, the axis reranges and the whole graph is repainted, even when the axis ends stay the same and the new points fit inside them. On busy streaming plots this costs a full redraw per tick. The graph should redraw only the new points unless the range or layout actually changes.

Right now RangeModified sets FRedoRange, lets the related series check their clipped function, and calls Repaint(), which dirties the whole back buffer. GetNewRanges always ends in Modified(), even when the computed lo and hi match the current FStart and FStop. So an appended row that lands inside the rounded range still triggers a full layout and paint. The graph side is gaining SeriesPointsChanged and part repaints, so RangeModified should call fGraph->SeriesPointsChanged() instead. The next paint then ranges again, and it falls back to a whole paint when the ends or the frame key differ.

In GetNewRanges I skip Modified() only when the new ends equal the old ones and the values lie within lo..hi now and also did at the last ranging. I keep that last state in a new member, fValuesWereInside. The "before" half matters because the values-outside state feeds clipping and the frame key, so a change in it must still lay out. A test should check that appending a point inside the range counts as a part paint, and that one pushing the range counts as a whole paint.